The chat pane must stay in step with whichever chat has focus, and nothing checks that it does for every kind of focus move. The PDF viewer and the transcript should both show the focused chat after any move: picking a row, stepping up or down, landing on a batch chat, opening the last row from the chooser, rearranging the list while the focus index stays put, and re-adding a PDF that is already held so it jumps to the top. If either one falls behind, the user reads one chat's answers beside another chat's document.

Focus lives in the store as a show index. It moves through setCurShowIdx, downShowItem, upShowItem and rearrange, and the focused chat is read back with getCurChatId, getCurFocusChatType and getCurFocusChatFile. The chat bot holds the current conversation, and the pane draws its transcript from that and shows a viewer for a single-file chat. Two of the moves are harder than the rest. After rearrange(2) with the index left at 0, and after re-adding a held PDF with the index at 2, the index does not change but the chat at that index can. Anything that only reacts to a changed index would keep the old conversation and the old document. I want one test that covers every path and would catch that.

To tell which conversation the transcript is showing, I seed each chat with its own conversation. I visit every row, copy chatBot().conversation(), give it one dialog whose question is "question of " plus vb::uuidText of its id, add an answer, and store it with setConversation. After each move I read the focused id from the store and compare. I check that the first row's question label equals the expected text, with zero-width spaces (0x200B) stripped first, because the label probably inserts them for wrapping. I also check that the bot's conversation id equals the focused id. The transcript only updates when it next draws, so I poll the label with vbtest::waitFor for up to 5000 ms and do not read it straight away.

For the viewer I use the chat type. A single-file chat must have a viewer whose url is the focused chat's file. A batch chat must have no viewer, and its state must be none. The setup builds four rows from three PDFs: a single, a batch of b and c, then single c and single b. Stepping down twice from row 0 reaches the batch, so both cases get exercised. A SCOPED_TRACE names each step so a failure points to the move that broke.

This needs vb::Conversation and the dialog helpers, so the test file includes chat/Conversation.h. Separately, a header elsewhere has its QMessageBox include in its own block after the standard includes, and I move it into alphabetical order with the other Qt headers. That is tidying only. If a step fails, I will look at how the pane reacts to the store's signals for rearranging and re-adding, and only then decide on a fix.